The large preview window has two gaps. When a drawing fails to redraw, it keeps showing the old extent with no sign that anything went wrong, while the small preview explains the failure. Its text also switches language only through a hand-passed English flag instead of following the application's live language change. Both should behave like the rest of the interface.

Today PreviewWindow keeps an english_ flag. setEnglish pulls every caption from previewWords, and PreviewWidget passes that flag down to it by hand. setDrawing writes the extent straight into extent_. When PreviewWidget::showProblem dims the small preview, the large window never learns about it, so it keeps showing a clean extent for a drawing that failed. I want to drop the flag and use tr() with a retranslate() that runs from changeEvent on QEvent::LanguageChange. The same pattern is going into PreviewWidget and AssemblyPage, which keeps the three consistent and lets previewWords go.

For the problem text I add setProblem, plus a problem_ member that showExtentOrProblem reads. It shows either the extent or the problem text in dark red, with the problem also as the tooltip. setDrawing clears the problem, because a new drawing means the last failure is gone. A window opened while the small preview is already dimmed has to get the problem too. So openLargeWindow passes it on right after setDrawing, and showProblem forwards it if the window exists. Tests should check that a problem replaces the extent, that setDrawing restores the extent, and that a language change retranslates the labels without losing the problem text.